The RoiModel tests are not laid out the way the project's formatter lays them out. Alignment of the case-table columns and of trailing comments is inconsistent. They should match the formatter's output so a format check passes and later edits don't carry whitespace noise.

In the polyline vertex-tolerance test, the case table puts the six cases three per line. On the first line, each entry is followed by a single space and sets the column for the entry below it. The second line pads only after its first entry, so its third entry starts two columns earlier. In the edges-and-inside test, the comment "one crossing to the left" sits right after its statement. The longer HitTest line just below has its own comment, and the formatter probably wants trailing comments on adjacent lines aligned into one column. Nothing about behaviour is wrong. This is purely layout.

I'll make it match what the formatter would produce rather than hand-tune it. That means padding the second-row entry to its column and pushing the short comment out to align with the next line's comment. The same pass probably touches other test files, with line rewrapping and comment alignment elsewhere. No test logic, expected values or case contents change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should change nothing.